The title screen is stuck with the one data folder given by --data, or the working directory, and there is no way to switch line folders or return to recent ones. Users want to open another line folder from the title screen and have the program remember recent folders, most recent first. A folder without a line should be refused with a message naming it. Help should say where the manual is when no browser opens it, or when it is missing. The opening movie should play at its own rate with its sound, and its end should bring up the title.

Today the title screen takes its data folder once at construction, and the program entry point defaults it to ".". Runs, the title picture and the help all read from that single folder. There is no chooser and no memory of earlier folders. So a user with several lines has to restart with a different --data argument. The help button hands readme.html to the desktop shell without checking that the file exists. If the shell cannot open it, the user gets nothing. The movie view has no mixer, so the sound track probably never plays. Its frame pacing seems to ignore the file's own rate. A movie that simply ends does not move on; the title waits for a click or the 111-second fall-back in TimerTick.

For folders, I want an "Open line folder…" button and a combo box of recent folders on the title screen. Both lead to one OpenFolder(path). It returns false, shows a message naming the folder and changes nothing when the folder holds no line. Otherwise it switches dataDir_, refreshes the picture and help text, and puts the folder first in the recent list. The chooser sits behind a replaceable askForFolder function. Tests can then return a path without a real dialog. The default dialog starts in the user's generic data location. The entry point's dataDir becomes optional so that, with no --data, the last folder can be used, and the usage text has to say so. The help window gains LoadText so a folder switch can reload operation.dat. ShowText must clear the box first, or the texts of two folders would pile up.

For the movie, MovieView takes the mixer and an onFinished callback. The title wires onFinished to SkipMovie, the same path as a click. So ending, clicking and the fall-back all leave the movie the same way, and all stop the sound track. I prefer that to a separate end-of-movie branch, which could drift from the click behaviour.

The timing of the buttons after a skip is subtle. When there is no movie, the first tick skips it, and that tick counts as the first 0.1 s. So Express appears on tick 3, Local on 4, Help on 7 and Quit on 8. The fall-back should count the same way: the clock-frozen test runs 1110 ticks, and tick 1111 skips. Then Express appears two ticks later. After a natural end or a click, Express still takes three ticks, because the skip happens outside a timer tick.

Tests need isolation first. QSettings gets a temp path per test so the recent list never touches the user's real config. SetUp gains BeforeOpen and AfterCreate hooks. A movie fixture can then create move/opening.avi and set the reader's frame count, rate and an 8000-sample track before the title opens. It can also swap the movie clock before Open. A helper, TicksUntilShown, counts ticks until a button appears.

The movie tests should pin down several points. At 550 ms, frame 5 shows at 10 fps. At 990 ms the movie is still up. At 1000 ms it is gone, the window is 640×480 and the sound has stopped. A click also stops the sound. The help tests cover both cases when the shell cannot open the page: an existing readme gives a message with the full path, and a missing one is never passed to the shell. The existing help test now has to write readme.html itself. The folder test covers refusing an empty folder, accepting a diesel fixture with the recent list led by its key, and an express run from it that has 5 power notches.